The "Manage Members" button on the group members screen is a filled primary button, but its edit icon is drawn in the ordinary button-text colour. Against the primary fill it looks wrong and may be hard to see. The icon should match the button's own label colour on that fill.

Right now GroupMembersManager builds m_manage with an "edit" icon tinted from QPalette::ButtonText, and then gives it role "filledButton". That palette role is meant for plain buttons on the normal surface. On the primary fill the button's label is probably drawn in the highlighted-text colour instead, so the icon and the text disagree and the icon may lose contrast. The fix is to tint the icon from QPalette::HighlightedText, the role that pairs with the primary fill. I'll leave a short comment saying why. The "Change Logo" button on the organization profile screen gets the same treatment, so this keeps the filled buttons consistent.

I'm choosing a palette role over a fixed colour from AppTheme so the icon should still follow theme switches. That assumes MaterialIcon::icon resolves the role when the icon is drawn, which I still need to check. A test or a manual check should confirm that in both light and dark mode the icon on the filled button matches the label colour.